The facts line over the picture's bottom left is one unbroken line. On a narrow window or with many facts, it runs into the scale bar's corner and can overlap it. It should break onto more lines between facts, never inside one, so it stays clear of the scale bar. Saving the view must still keep every fact whole.

Right now ShowFacts just calls setText with the joined string, then adjustSize and PlaceFactsLine. FactsShown returns the label's text. Nothing limits the width, and a resize only moves the label. MainWindow joins the facts with a literal "  ·  ", so the separator is known only to the caller. I'll put that separator on DrawingArea as a public constant so the caller and the wrapping share it. I'll also keep the unbroken text in a member, factsText_. Then FactsShown still returns what was given rather than the version with newlines. That matters because comparing against the label text would rewrap on every call, and callers compare against the joined string.

I'm not using QLabel word wrap, because it breaks at spaces inside a fact. Instead, WrapFactsLine breaks only at the separator. The available width comes from the overlay caption width minus the label's padding and frame, and each piece is measured with the label's font metrics. It has to run again on resize, because the available width changes. Clearing the text when it is hidden keeps the state consistent. I'll set the label to plain text so that any markup-like characters in a fact show as typed. The saving test should check that each fact appears whole, not that the joined line appears intact.